When a user is handed from the user list to a manual window, nothing in the list shows what happened. A repeated "Add To" can quietly release a second hard copy. The list's status line should say what was done for that user, including the copy number, or that nothing was done.

Right now frmManual::AddToUsers calls m_record.addUser with UserAddMode. If that throws, it shows the error with an exclamation icon. If it returns a row, it adds that row to listviewUsers for ReleaseCopy or to ListViewVirtual for the personal list. The user list that called it learns nothing back. So a second hand-over of the same user looks exactly like the first, even though it releases another copy. The callback interface now returns a sentence, empty when nothing was done, and the manual window has to fill it in. It returns empty on the exception path and when addUser yields no row. Otherwise it adds the row as before and builds the text through userAddedText. That text takes the mode, the user name and txtManualName's text. For a release it also takes the copy number, read from the new row's first column. The personal list gets an empty copy number. I use the shared helper instead of formatting inline so the sentence stays the same wherever it is written.

The header's doc comment and return type change to match, and frmDocument gets the same treatment. A test should check both sentences for "Assembly Manual". One is the personal-list text. The other is a release after switching UserAddMode to ReleaseCopy, and it should yield copy "0004". That pins down that the copy number really comes from the first column.